The viewer has no way to export the object currently on screen to glTF from its right-click popup menu. Users who browse with the mouse want an "Export to glTF" entry in that menu, so they don't have to know the keyboard shortcut.

Right now the popup menu in this file lists mode cycle, zoom, background, alpha, culling, next, previous, Lara re-map, camera reset, Room mode, a separator and Exit. applyMenuValue dispatches each MenuValue to a viewer action. The export itself lives in the file-actions module, and the keyboard path is getting 'E' bound to exportShownObject. So the menu only needs one more entry that calls the same function. I don't want to give it separate logic that could drift from the key.

I'll add a MenuExport value of 27 in the header. It sits in the unused gap between MenuBackground at 26 and MenuRoomMode at 28, so no existing value moves. kMenuEntryCount goes from 12 to 13. I'll place the entry just before Room mode, add the file_actions include, and handle the new case in applyMenuValue. The menu test's expected labels, values and count need the same update. It should pin down that the new label sits at the right position with value 27, and that entries after it keep their values.